When a DSK image is truncated, files reassembled from its directory come back full size, with zeros wherever the image ran out. Nothing tells a caller which of those bytes are real. Each reassembled file should report how many of its trailing bytes the image lacks, so tools can warn about or treat partial files correctly.

Today reassembleDSKFiles walks a file's blocks and calls readDSKBlock for each one. It appends up to the remaining size and builds the DSKFileEntry with no record of truncation. The sector and track readers already fill absent data with zeros, so a cut image yields plausible-looking but partly fabricated files. The readers are getting an optional firstMissing out-parameter, which gives the offset within the block of the first byte the image lacks, or SIZE_MAX. I'll pass a local into readDSKBlock for every block. The first time the offset falls inside the bytes actually taken from that block, I translate it into a file offset, which is the current Data size plus missingAt. After the loop, if that position lies before the end of Data, Missing becomes Data.size() minus the position.

I only record the first missing byte. The doc on Missing describes it as the span from the first lacking byte to the end. A block's missing tail past `take` must not count, because those bytes are beyond the file's size. The new field gets an explicit 0 in the aggregate initializer. A test should cut an image mid-file, and also inside a block's tail beyond the file's size, and check Missing in both cases.